The follow list is written back whole on every save, so two processes that hold it open at once lose each other's edits. If one run adds a singer while another, loaded earlier, renames or removes one and then saves, the later save brings back the old contents. A background sync writing learnt names can also overwrite a follow the user made in the meantime. Saving should keep whatever another process changed since this one loaded, and lay only this process's own adds, removes and namings on top. The file should still be replaced all at once, so a reader never sees half of it.

Right now `FollowList::load()` reads the file into `m_lines`, and `add`, `remove` and `nameIfUnnamed` change those lines in memory. `save()` then writes every line back through a `QSaveFile`. That write is atomic, but it is blind: `m_lines` reflects the file at load time, so anything another process saved in between is silently dropped. The cause is that save writes the state it has, not the intent behind it.

My plan is to record each call as a change (its kind, address and name) in `m_changes`. On save I take a `download::FileLock` that waits, re-read the file into a fresh `FollowList`, replay the changes onto it, and write that. Re-applying add, remove and name works cleanly because they are idempotent: adding something already there only names it if unnamed, and removing something already gone does nothing. The lock can't live on the list file itself, because `QSaveFile` replaces that file on every write, so the lock would end up on an orphaned inode. It goes on a sibling `.lock` file instead.

The old body of `save()` becomes a private `write()`. `save()` stays `const`, since it works on the copy. `load()` clears `m_changes` both at the start and at the end, because reading must not count as a change. That matters if merging during parse ever calls one of the mutators. The replay calls `add` and the other mutators on `now`, which appends to `now`'s own list and does no harm. The header comment and struct need updating to match. A test should start with two lists loaded from the same file, have each make a different edit, save both, and check that both edits survive. It should also check that a remove replayed after another process's add of a different address keeps that add, and that a load-then-save without edits changes nothing.